The play surface's read-only accessors break the project's naming convention. Its commands and queries use PascalCase, like SetZoom, ViewPicture, StatusPanel, HitTestField and IsPuzzleComplete. The mouse-state getters and the zoom getter still use lowerCamel, like carriedPiece, groups, mouseMode and zoom. Callers in the window, the keeper tick and the tests mix both styles. The public surface should read consistently, with every accessor following the same PascalCase rule. Behaviour must not change, and every caller (window code and all test suites) should keep compiling and passing against the renamed interface.

The surface class exposes its mouse state "for the window's needs and for tests" through one-line getters. These are mouseMode, carriedPiece, dropArmed, popupPiece, sprite and groups, plus zoom next to SetZoom. Each simply returns a private member: mouseMode_, carriedPiece_, dropArmed_, popupPiece_, sprite_, groups_ and zoom_. Everything around them in the header is PascalCase, so these are the odd ones out. They are also what tests reach for most, so the inconsistency spreads into many call sites.

Renaming to plain PascalCase works for most of them: CarriedPiece, DropArmed, PopupPiece, Sprite, Groups. Two need care. Zoom and MouseMode are already type names, and a member function called Zoom returning Zoom would shadow the type inside the class. That would break declarations like SetZoom(Zoom zoom, ...). So I'll use CurrentZoom and CurrentMouseMode for those two. The Zoom type's own lowerCamel members, toField and percent, are used from here in ToField and in FormClose. They probably get renamed to ToField and Percent in the same pass, though I still need to check the Zoom header and its other users. The private data members keep their trailing-underscore names, since only the accessors are public API.

Keeping the old names as deprecated aliases is an option. But this is an internal interface with no outside consumers I know of, and aliases would keep the mixed style alive. A clean rename with every caller updated is simpler.

Callers to update in this test file: the RealGame helpers assert on carriedPiece after a store pick and after a field pick. The group-region tests pass groups() into ExpectRegionsMatchTheLinks, both during placement and after returns and reloads. Elsewhere, TformMain::FormClose writes the zoom percent to settings and Timer1Timer passes whether a piece is carried into the keeper tick. The kept-game window test, the auto-player test, the mouse-rules tests and the store fixture helper all use these getters too. A project-wide search for each old name is needed, including the Qt window code, so none are missed. The sprite accessor probably has callers in the drag-picture tests that also need to change.

No new test is needed, because behaviour is identical. Success means everything builds and the existing suites still pass unchanged in what they assert. That covers group regions staying the union of their pieces whatever order groups join in, right-drag scroll and armed drop, popup piece and mode after a right click, and the saved Zoom setting still written as the percent. Any leftover old-name use will fail to compile, which is exactly the check I want.